When a saw stack is read between two wavetable levels, the blend between the lower and upper level is applied to every neighbour sample before the Catmull-Rom interpolation. The blend weight is the last value each sample computes, so the table reads and shuffles all wait on it. The blend should instead be applied to each level's finished, interpolated saw, so that both levels can be read and interpolated without waiting. The output must stay the same up to float rounding, with the pulse on or off, for full groups and for a single leftover saw.

Right now the pair read, readPair, takes a SawLevels. It reads the lower level through readPairOf and, when Blending is set, also reads the upper level and mixes the two with levels.blend. All of this happens on the raw neighbour vectors, before readGroup splits them into odd and even rows and before catmullRomRead weights them. The single-saw read, readOne, does the same for the tail saw. So every shuffle and multiply-add of the interpolation sits after the blend, and the blend depends on a weight that the sample works out last.

The four-point read is linear in the table samples, and so is the blend. That means I can interpolate each level on its own and blend the two results. The math is the same. Only the order changes, and the rounding changes with it. Once the blend comes last, the loads, pulse subtraction, shuffles and Catmull-Rom sums for both levels can all run while the blend weight is still being computed. The blend also becomes one mix per output vector rather than one mix per loaded pair. The cost is a second interpolation per level when blending. I accept that, because it does not have to wait on the blend weight.

The way to do this is to make the per-level functions plain. readPair, readOne, readGroup, readSaws4 and readSaws8 will take a const float* cycle and a PulseOn choice, with no Blending parameter. New overloads of readSaws4 and readSaws8 will take SawLevels and Blending, call the per-level read on levels.lower, and, when Blending is set, blend in the read of levels.upper. I could have kept blending inside readPair and only moved it further along, but the rows are shuffled between groups. Blending once on the final Float4 or Lanes::Floats is the cleanest place, and it keeps both choices as template parameters so the reads have no branch. The comment above readPair needs rewording to say that each level is read this way and that the blend follows the interpolation.

The tail saw, for count % 4 == 1, needs more care. Before, it read blended neighbours and the loop multiplied in the Catmull-Rom weights together with the lane gain. Now the weights have to go on each level before the blend. So a SawLevels overload of readOne will take the whole SawGroup, compute catmullRomWeights(at.fraction[0]), weight each level's neighbours, blend them, and return the weighted terms. The loop then only scales those terms by gain times laneLeft[k] or laneRight[k]. This also changes how the multiplies are grouped when Blending is off, so even the unblended tail may differ in the last bit.

Edge cases. With Blending false, the full groups do the same work as before on levels.lower alone. With PulseOn false, the pulse term drops out in each per-level read just as before. Because the overloads share names and differ only in their parameter types and template arguments, I have to check that every call site picks the intended overload. The other callers of readSaws4, readSaws8 and readOne in this file, and possibly elsewhere, still need a look, since their signatures change.

For tests, I want blended output to match a reference within a small float tolerance. The reference mixes two renders, one from each level alone, with the same blend weight, but it should not demand bit-exact equality with the old code. The tests should cover blend weights of 0 and 1, where the result must follow one level, and a weight in between. They should cover pulse on and off, stack counts that leave a single tail saw as well as counts that are multiples of four, and the 4-wide and 8-wide lane paths.